The app can estimate a song's key, and it shows that key in the status bar and in the piano roll's header. From the View menu, though, there is still no way to put the estimated key into the key box. Users have to read the key and pick it by hand. A View menu item is wanted that fills the key box with the estimated key, and it should be disabled when no key can be estimated. Separately, the piano roll's menu prompt is too long for the message pane at the window's first size. It needs to be shortened so it shows whole.

Today the View menu holds the toolbar, status bar, piano roll and playback settings items, and the main frame test pins exactly that list in order. I am adding a fifth entry, "推定キーを使う(&E)", with the ID ID_VIEW_USE_ESTIMATED_KEY, at the end of the View menu. The expected menu structure in StartsWithTheMenusOfTheProgram has to grow to match, or the item-count and text comparisons fail. The piano roll test exercises the command itself. It checks that the key combo becomes "D" while the mode stays "Non convert", and that the item is disabled for a drums-only file with no estimated key.

The prompt for ID_VIEW_PIANO_ROLL currently reads "変換の前と後を重ねたﾋﾟｱﾉﾛｰﾙの 表示/非表示". The new language test measures eight menu prompts and the moved-note count against the first status bar field, allowing 8 pixels of GTK padding. A long prompt like this one probably overflows, and the language test's comment says the English prompts were cut to "Show or hide the …". I shorten it to "ﾋﾟｱﾉﾛｰﾙの 表示/非表示", in the same form as the toolbar and status bar prompts. The resource string has to change to match, so the prompt test here expects the new text.

I am not adding the new item to MenuItemsShowTheirPromptsInTheMessagePane, and it is not in the language test's prompt list either. Whether its prompt should be checked there still needs a look, once its resource prompt text is settled.